The file I/O tests keep two separate cases about folders. One checks that folder creation builds missing parents and accepts a folder that already exists. The other checks that folders which are plain files, or which are missing, are refused. Both are about what CreateFolders and the folder checks accept and refuse, and the test suite is being tidied elsewhere too. They should be one case that reads as a single statement of that behaviour, with no coverage lost.

At present CreateFoldersMakesParentsAndAcceptsExisting builds folder_/a/b/c. It expects CreateFolders to return no error both the first time and when called again, and it expects IsExistingFolder to be true in between. FoldersThatAreFilesOrMissingAreRefused writes a plain file. It checks that ReplaceFile under that file fails with ENOTDIR and that ReplaceFile under a missing folder fails with ENOENT. It also checks that CreateFolders on the plain file reports an error, and that IsExistingFolder is false for that file and for an empty path.

I will fold both into one test named FoldersAreMadeWithTheirParentsButNotThroughAFile. The successful nested creation and the repeat call come first, then the refusals. The nested folder and the plain file live in different places under folder_, so running them in one case cannot make them interfere. I keep every expectation from both tests unchanged, so the merged case pins down the same things: parents are made, an existing folder is accepted, a file is never treated as a folder, the ReplaceFile error codes stay as they are, and an empty path is not a folder. Nothing outside this test needs to change for it.